The game-run harness builds the command that launches the game for a scripted run, but a caller can only pass the fixed variables such as frames, shots and the wav path. A run needs to carry extra environment variables too, for example to switch on the level bot when levels are being checked, so their clocks can be tuned from real play.

Today GameRun assembles one shell command. It sets the level, GLIMMERFIR_FRAMES, GLIMMERFIR_SHOTS and, when wav_ is non-empty, GLIMMERFIR_WAV, then feeds a script that skips the intro with a key press when no level is given. Nothing lets a caller add another variable. The bot is switched on from the start-with-level-file path only when levelBotWanted() is true, and that is probably read from the environment, so a harness run has no way to ask for it. I will add a public string field, environment, next to timeoutSeconds. It holds NAME=value words that are appended after a space when the string is non-empty, in the same style as the wav variable.

A map of variables would be tidier, but every other setting is already spliced into the command as text. A single string keeps the callers simple. Quoting is the caller's job, since the words go in as they are. A test should check that an empty string leaves the command unchanged. It should also check that a set string reaches the launched process, for example that a bot run really plays the level.